When the single-instance process ends, its Unix socket stays in the runtime folder until the next start replaces it. An orderly end should remove that socket. It must never remove the socket of a process that started after this one, and it must leave the lock file in place.

Today the plugin takes a lock file in the runtime folder and listens on a socket beside it. A later start that finds the lock taken sends its arguments over that socket. The lock, not the socket, decides whether an instance runs, so a stale socket from a crashed run is just replaced by the next start. An orderly end, though, leaves the socket lying around. The App now offers add_runtime_file, whose files exit_now removes, and Builder::run ends through exit_now. So after g_socket_service_start I register socket_path_ there instead of deleting the file in the plugin's own teardown.

Ordering is the subtle part. The file has to go while this process still holds the lock. Otherwise a new instance could take the lock, create its own socket, and then lose it to our cleanup. exit_now removes runtime files and then calls _exit. The lock is probably released only when the process ends, which needs a check. I deliberately leave the lock file alone: unlinking it could let two processes each hold a lock on different files.

A test should start an instance, end it normally, and check that the socket is gone and the lock file remains.